When a downloaded file has an audio track that FFmpeg cannot identify, such as a WAV whose format tag names no known codec, decoding fails with "Nenhuma faixa de áudio encontrada no arquivo baixado." That message is wrong, because the file does contain audio. The user should instead get the existing "Parâmetros de áudio ausentes no arquivo baixado." message, which says the audio's parameters could not be learned. "No audio track" should be kept for files that really have none, such as a video-only file.

Right now decode_to_pcm opens the input and runs avformat_find_stream_info. It then asks av_find_best_stream for an audio stream, and any negative result is reported as "no audio track". av_find_best_stream probably skips audio streams whose codec, sample rate or channel count FFmpeg could not determine. So a WAV with an unrecognized format tag returns a negative index even though its only stream is typed as audio. The check later in the function that gives "Parâmetros de áudio ausentes" when codec_id is AV_CODEC_ID_NONE then never runs in that case.

I don't want to replace av_find_best_stream with my own stream loop, because its ranking is what we want when a usable stream exists. Instead, only in the failure branch, I'll scan fmt->streams. If any stream's codecpar has codec_type AVMEDIA_TYPE_AUDIO, I return the missing-parameters message. Otherwise I return the no-audio message. While I'm working in this function I'll also pull the repeated "Formato de áudio não reconhecido" and "Não foi possível decodificar" constructions into small helpers. Their text stays exactly the same, so the existing expectations, like the malformed-stream message, should be unaffected.

For the test, I'll give the file-level WAV helper used by the FailuresCarryTheirOwnMessage test an optional format tag that defaults to 1 (PCM), so empty.wav is built as before. Then I'll add an unknown-codec.wav with 4096 bytes of data and tag 0x7A7A, and expect the missing-parameters message for it. video.mkv must still expect "Nenhuma faixa de áudio", which pins down the other side of the split. Non-zero data matters because it keeps this case from overlapping with the empty.wav path.